When the reader of the summary goes away, for example when it is piped into `head`, the converter reports "stopped by a signal; no output was kept". It should say instead that the summary could not be written because of a broken pipe, and still keep no output. The message should state what really happened.

Today FlushSummary throws a plain Failure carrying strerror(errno) when fflush or ferror fails on console.out. The handler that prints errors then checks g_stopRequested. Since SIGPIPE also sets that flag, a closed pipe gets reported with the generic "stopped by a signal" wording. That wording is meant for reads and writes broken off by a real stop request. Here the broken pipe is the cause and the signal is only a side effect, so the real reason gets hidden.

I want a CliError subclass for this one case, with kExitFailure and a message naming EPIPE and "no output was kept". FlushSummary throws it when errno is EPIPE. The handler uses dynamic_cast to see whether the exception is this type and prints its own what() even when a stop was requested. I could check errno in the handler, but errno is long gone by then. A dedicated type keeps the decision at the point of failure, and other failures that overlap a stop still get the stop wording.

A test should close stdout's reader before the summary is flushed. It should check for the broken-pipe message, a failure exit status, and that no output files are left. The behaviour of a plain signal stop should stay the same.